When no core is recommended, the winding sheet always says the catalogue has no core big enough, and it advises a larger custom core or thinner insulation. That advice is wrong when the design cannot be wound on any core at all. In that case the text should say that this design cannot produce a winding sheet yet.

RecommendedCoreText takes an optional core name. When the name is missing, it always prints the same Chinese "无" text: the catalogue has nothing that fits, so add a bigger custom core, use grade-one enamel, or thinner insulation. An empty optional mixes up two cases, though. In one, every core is too small. In the other, the design itself cannot be computed. The caller already knows which case it is: WebDesign can switch to RecommendCoreOrWhy, whose CoreRecommendation carries design_winds. So I'll pass that flag in instead of guessing from the missing name.

I'll add a design_winds parameter after left_out, defaulting to true in the header, so existing callers keep the old wording. When there is no core and the design cannot wind, the text becomes "无（这个设计还算不出绕制单）". A named core ignores the flag. SheetText, Sheet and UseRecommended must forward the flag. The header comment also needs the new case. Tests should cover no core with each flag value, and check that the left_out note still appends.